Batch upgrades of many devices need to run without anyone at the keyboard, and today they can't. A downgrade always opens a yes/no question. There is no way to only compare versions without touching a device. Nothing tells the operator that a device already runs the file's version or is about to be downgraded. After an I2C device is flashed, it stays silent on its bus while it restarts, and the resulting I2C error fails the run. The end report also cannot say whether anything was written or activated, or whether the run ended on an incompatible version.

Right now checkCompatibility picks the network or I2C version set and calls evaluateCompatibility with batchMode. It then accepts, refuses with a complaint, or opens askYesNo for a downgrade. The send helpers (requestReset, requestActivation, startUpload, sendBlockWrite, startI2cFlashing) send without recording that anything was written. In dispatchCommonAnswer, any I2C error answer goes straight to failTransfer. So no option shapes the check, no record is kept of whether the device was changed, and a device that is just restarting looks like a failure.

For the version check, I want the device-versus-file relation computed once, up front, with compareSet, and stored per target in networkComparison or i2cComparison so the run's end report can use it. With the check-only option the comparison is all that matters, so I return an accepting outcome right after recording it, before any announcement or question. Where the run actually stops in that mode is probably up to the sequencer and afterVersionRead, and I still need to look there. In batch mode I announce two cases. A device already at the file's version gets "already at …", followed by "skipped" or "flashing it again" depending on skipCurrent. A downgrade gets "downgrade … → …". The skip itself probably happens after the version read, not here. When refuseDowngrade is set and the relation is Downgrade, I refuse without asking, through a small refuseDowngradeOf. It sets the failure result, prefixes the message for the I2C device, and complains with versionsDetail. A check only compares, so the fail path stays in the sequencer through outcomeAfter.

I could have folded the refusal into evaluateCompatibility. But the options belong to the run, not to the pure evaluation, and keeping the comparison separate is what lets the report and the announcements share one result. For the end result, the Refuse branch and a declined AskDowngrade both set failureResult to Incompatible, and so does the forced refusal. endRun records the first result only, and fail() passes failureResult along, so the cause has to be set before the fail happens.

The written marks belong right before each send that changes the device. That means the upload start, every I2C block write, and the reset, plus the two activations, which are the bin activation request and the I2C start-flashing command. Those two pass true. I put the mark before send so it is already there if the send fails at once.

For the restart, an I2C error that arrives while the state is VerifyNewI2cVersion goes to retriedNoAnswer first. If that function schedules another attempt, the answer is swallowed. If it returns false, the existing failTransfer path runs unchanged. I limit this to that one state so that real I2C errors during transfer or version reading still fail immediately. The retry budget and the "restarting" announcement live in the reply-handling code and the flash-wait table, which I also need to update.

Tests should cover these cases. A downgrade with refuseDowngrade fails with Incompatible and no dialog. Declining the downgrade question yields Incompatible. Check-only accepts without announcing. Batch mode announces "already at" with the right skip wording, and announces a downgrade. The written and activated marks appear after an upload or block write and after activation, and stay absent when a run fails before writing. An I2C error during verification of the new I2C version is retried rather than failing at once, while the same error in another state still fails.